In the planes, flights, message-label and frequencies lists, text gets cut off. Keys and counts always show whole, but at large text sizes, or in a window narrower than its columns need, the time cells, statistics lines and other cells are clipped. The list cannot scroll sideways to reveal them. Every heading and every cell should show whole at any text size the user can pick, from the smallest to the largest. Where the columns need more room than the window has, the list should scroll sideways. At the default text size, in a window of the default size, the planes and flights time columns should still fit with no sideways scrolling. Dragging a column edge wider should keep the other columns whole.

Today the list frame turns the horizontal scroll bar off for good. A column of fixed width gets its least width. That least width covers its heading beside the sort arrow and a whole cell built from `wholeChars` of its widest character, and a column with no `wholeChars` counts as 0. The columns that only share what is left get whatever remains of the viewport width. That is fine for keys and counts, which is all the existing test checks at every size. But nothing stops a time column or the frequencies window's statistics column from being squeezed below its text, and with no scroll bar the clipped text cannot be reached at all.

The fix I want has two parts. First, every column needs a real least width, including the sharing columns. For time columns that width comes from the widest time text the list can produce. I'll get it from samples covering every month and weekday the short date can name, with two-digit day and hour, and with every digit replaced by the font's widest digit. That gives a safe upper bound without guessing the locale. For free-text columns like the statistics, the least width comes from the cells the column holds now. Second, once the columns together are wider than the viewport, the list has to scroll sideways. So the policy becomes as-needed, with per-pixel horizontal scrolling so a wide column isn't jumped past.

I could instead shrink the font or elide the text. But the point is that the user picked the text size and wants to read the whole cell, so scrolling is the honest answer. The shared-width logic should live in the frame, not in each window. The frequencies window currently installs its own viewport event filter and sizes only its first two columns by quarters. I'll move the viewport event filter into the frame. A shared helper will give the sharing columns equal parts of what's left, each no narrower than its least width, and re-run whenever the viewport width, a column width or the rows change. The frequencies window then calls that helper after setting its quarter columns, so the statistics take the rest but never less than their widest line.

An edge case is the drag test. With time columns now holding a real least width, a key dragged 40 and a count dragged 25 wider may no longer leave room for the times in the default window. I'll drop those drags to 10 and 5 so the "times share what is left" sum still equals the viewport width. Then I'll add a 200-pixel drag, where the header must grow past the viewport, the first and last times stay whole, and the last column is reachable by scrolling. Dragging back far left must still stop at the opening width.

For the new test I'll feed the lists a row for every month, each at the 28th at 23:58:58. They'll carry a label that is ignored on alternate months plus one more, and an H1 message at a high frequency. I'll also put a long status line into the main window's first channel so the frequencies window has a real statistics cell, and assert that it matches the status label exactly. I'll cycle the text size through 6, 14, 30 and back to 14. At each size and in each window, every heading and every cell must be whole. A helper will scroll to the maximum and check that the scroll bar isn't off and that the last column's right edge lands inside the viewport, restoring the scroll value afterwards. The check must process events first so the layout has settled.

The test should finally pin down that at the default size the planes and flights headers are exactly as long as the viewport. That keeps the no-scrolling guarantee from quietly regressing into permanent sideways scrolling.